Each request file currently defines its own private copy of the message function code it sends: SATA passthrough, IOC facts, firmware upload, RAID action, config, and SCSI passthrough. Every file also reads the shared header fields through a namespace named `reply`, even when it is writing a request. The aim is one shared, named set of function codes and header field offsets, used the same way by every file. That way the codes cannot drift apart and request code reads honestly.

Right now this file defines a local kFunctionSataPassthrough (0x1C) at the top. It writes that into the request with wire::Put8(request, reply::kFunction, ...). After the exchange it checks wire::Get16(replyFrame, reply::kIocStatus) through PassthroughIocStatusAccepted. The same pattern is repeated across the IOC facts, BIOS upload, RAID action, config and SCSI passthrough files. Each has its own kFunction… constant, and all of them pull everything from the single wire.h header. Naming the function field under `reply` while filling in a request is misleading. Scattered codes also invite a mismatch, for example in the SCSI file, which compares a reply's function byte against its own copy.

I'm splitting wire.h into three headers. The byte accessors go in wire/bytes.h, the function codes in wire/function_codes.h, and the common message header offsets (function, IOC status, log info, status mask) in wire/message_header.h. Every caller then includes all three, uses function::kSataPassthrough and friends, and uses message::kFunction and message::kIocStatus. I could have kept the constants where they are and only renamed `reply`. But that leaves the duplication in place, and duplication is the real risk.

The values must not change. The shared constants have to carry exactly 0x1C, 0x03, 0x12, 0x15, 0x04, 0x00 and 0x16. The offsets under message must equal the old reply ones. The frame-specific offsets in this file, such as frame::kDevHandle, frame::kReplySasStatus and frame::kReplyTransferCount, stay local. Any other includer of wire.h probably still needs a look. A test should build the SATA passthrough request and check that the function byte is 0x1C at the header offset. It should also check that a non-accepted IOC status still yields kQvsFailed.